The bridge publishes only its own JSON topics, so SCADA systems that speak Sparkplug B cannot take in its gate values. It should be able to act as a Sparkplug B edge node under a named group and edge node, with each station a device. It should keep JSON as an option and wait for a chosen primary host before publishing births.

Today DeclareBridge gives the bridge subcommand connection, QoS, buffer, cycle and stats options, but nothing that picks a payload format or a Sparkplug identity. BridgeOptions has gained three strings: sparkplug, format and primaryHost. The command line has to fill them, so I declare three options. --sparkplug takes GROUP/EDGE_NODE. --format takes json, sparkplug or both, checked with CLI::IsMember so a typo fails at parse time. --primary-host names the host application whose STATE gates births.

I leave format empty by default rather than give it a fixed default. That way the bridge can still tell "not said" apart from an explicit choice: with --sparkplug that means both, without it json. The help text has to say this, because capture_default_str would show an empty value. Elsewhere the bridge only tests format != "sparkplug" for JSON output. So --format sparkplug without --sparkplug probably needs a check somewhere, and so does a GROUP/EDGE_NODE with no slash or empty parts. That still needs a look in the run path. Tests should pin down that a bad --format is refused, that the three values parse, and that an omitted --format stays empty.